The commissioning report we hand to the customer is too thin to serve as a setup certificate. It records the site, section, installer and conditions, but not the units' serial numbers, mounting heights, section length or overlap with the neighbouring sections. It does not say whether alarm, tamper (lid) and power were checked at the monitoring station, and it names no customer witness. Its pages carry no heading or page numbers, and it has no conclusion. Separately, "Clear" in the walk test wipes every crossing at one click, with no confirmation. The report should carry all of this, and clearing a walk should ask first.

This header is where the program keeps its user-facing Russian wording, as inline constexpr char arrays grouped by where they appear. The report dialog's labels run from REPORT_LA_SITE to REPORT_LA_CONDITIONS. The report body has section titles such as REPORT_SECTION_WALK_CHART, REPORT_SECTION_CONDITIONS and REPORT_SECTION_SIGNATURES. The walk panel has WALK_BB_CLEAR and nothing that asks before clearing. The report and walk code take all their wording from here, so every new field, heading and prompt needs its string first.

The dialog needs labels for serial numbers, installation height (transmitter / receiver), section length, overlap with neighbours, the station checks and the customer's representative. The spin boxes want a " м" suffix and a "не указана" text for a value left at zero. The lid check is something the program sees for itself, so it also gets a hint explaining that it is ticked once the lid has been seen open and then closed. The report body needs its own row titles for serial, height, length and overlap, plus a "%1 м" format. The dialog suffix and the printed value are built differently, one as a spin-box suffix and one through arg, so I keep them as separate strings rather than reusing one. The same reasoning applies to the feminine "не указана" in the report, REPORT_NOT_GIVEN_F: it matches the dialog text, but it is kept apart so either side can change alone. "Не указаны" already exists for conditions and does not agree with height or length.

The pages get a heading and a footer. The heading takes the section as %1 and the site as %2, and the footer reads "стр. %1 из %2". The total is only known after laying the report out once, which the report writer handles with a dry pass that counts pages before drawing. For the strings, the concern is only that the argument order matches the callers.

The new conclusion section lists the walk test, or "не проводилась" if none was done, and then the three station checks, each "проверено" or "НЕ ПРОВЕРЕНО". The capitals are deliberate: a missing check should stand out on paper. For the lid, the main window reports which unit saw it, through LID_SEEN_RECEIVER or LID_SEEN_TRANSMITTER, each filled with a time of day. REPORT_LID_SEEN wraps that unit-and-time text. The argument comments have to say exactly that: the time of day for the per-unit strings, and the unit with its time for the wrapper. Placing each comment above the wrong constant would mislead whoever translates or calls them, yet the unit-and-time comment sits above LID_SEEN_RECEIVER rather than above REPORT_LID_SEEN.

For the walk panel, I want a title, a question that includes the current crossing count, and two buttons labelled Clear and Cancel, with Cancel as the default. The panel asks only when there are crossings, so clearing an empty walk stays silent. The message promises that the cleared walk stays in the site journal marked "очищена". That promise is only true if the walk's clear path writes such an entry, and I still need to confirm it does before shipping this wording.

Tests should check the following. The placeholder counts of the heading, footer, metres, lid and clear-question strings match the arg calls that fill them. A generated report shows "стр. N из M" with the right M on every page. An unticked station check prints "НЕ ПРОВЕРЕНО". Clearing a walk that has crossings asks first and leaves the walk intact on Cancel, while clearing an empty walk asks nothing.